The card's tokens can reference text the card does not own. After the source line changes or goes away, or after a copy or move once the original has parsed another line, tokens and the parsed line can come out wrong. A card must always own its text, and every caller must keep working.

Today PlaceParameters binds a const reference to the vector that list.Tokens() returns. It splits that vector at first, with the split clamped to the token count, into the placed and rest parts, then rebuilds the card from them. As the card changes to own its text, it no longer hands out a stored vector of strings to reference. Callers that need real strings get a copy from TokenStrings(). Those that only read one token can use TokenView(i). This function copies out of the vector into placed and rest, so it needs owned strings. Holding its own copy is also sturdier, because the card is rewritten while those parts are still in use.

The change here is one line: take tokens by value from TokenStrings(). The negative-first check, the clamp and the split stay as they are. Other callers of Tokens() need the same treatment. The test that compares PlaceParameter against PlaceParameters should compare TokenStrings() for the same result. A test of the card itself should also pin down that a card's tokens stay whole when the line it was parsed from is overwritten, and in copies and moves.